The plain-text, text-to-RTF and RTF drivers each carry their own near-identical routine that fills the word-delimiter, word-part-end and sentence-end sets. Only the character lists differ, but the fill logic is copied three times and can drift. Each format should keep exactly its current delimiters while sharing one piece of installation logic.

Today InstallTextCharSets, InstallTextRtfCharSets and InstallRtfCharSets all do the same things. They clear WordDelimSet and set it from a literal. They copy it into PartEndSet and drop the blank. They clear SentenceEndSet and set it from a second literal. The plain-text version also drops '\r' from PartEndSet. The two RTF-side copies are private to their own files. I'll pull the shared steps into one function that takes the two character lists as string_views and declare it in the shared header so the RTF drivers can call it. InstallTextCharSets stays as a thin wrapper, because its extra '\r' reset is a real difference. I won't add a flag for that.

The literals contain embedded NULs, so each string_view needs its explicit length (22/8, 20/9, 21/8). Otherwise '\0' would silently fall out of every set. The text-to-RTF call site should note that braces are left out on purpose, since they are escaped in the output. The header needs <string_view>. A test should check that each driver's three sets match the old contents exactly. That includes NUL membership, '\r' being absent from the plain-text PartEndSet and present in the text-to-RTF one, and the blank missing from every PartEndSet.